Splitting a bent polygon into planar pieces has two faults. A piece of three corners is accepted even when the corners lie on one line, so a split can include a triangle with no area. In one bent pentagon, a triangle made of a corner and the two corners either side of it along a straight edge is taken as a piece. Separately, when the search runs past its work budget, the split fails with no pieces at all. Splits should never contain zero-area triangles. A polygon too costly to search should still get a good split, with a clear reason only when it is far too large.

Right now a piece is acceptable if it has three corners, or if it is not degenerate and its bend is below the tolerance. Nothing checks that those three corners are off one line. Take a pentagon whose corner 1 sits on the edge from 0 to 2, and raise corner 4. No two-piece split is acceptable at 45, 20 or 5 degrees, so three pieces are needed. The triangle 0, 1, 2 counts as a free acceptable piece and ends up in the answer. That is no planar piece at all. It is a sliver along an edge, and the plug-in would have to deal with it later. A triangle should count only if the cross product of two of its edges is not zero. Every path that makes pieces must use the same rule: the search, triangulate_polygon, and whatever runs once the search gives up.

The second fault is in SplitOptions::max_work. Once the budget runs out, the split fails with "splitting needs more than N search steps" and returns zero pieces. Polygons bent all over, such as a potato chip shape or a large flat polygon with slight noise, hit this easily. The user then gets nothing back, even though triangulate_polygon would have worked. I could just fall back to triangulation, but that gives n − 2 pieces where far fewer would do. I could raise the budget, but that only pushes the wall further out and costs seconds.

What I plan instead is a dynamic program over the usable diagonals, shaped like the shortest-triangulation recurrence. It allows a triangle to join the piece on either side's cut, or both, when the joined piece stays acceptable. After that, neighbouring pieces are merged wherever the merge is acceptable. Every triangulation is among the splits it can reach, so it never does worse than n − 2. It takes O(n²) memory, so it needs a corner cap. A polygon above that cap, once past the budget, still fails with a reason. That reason has to name both the step count and the cap, as in "polygon of 8193 corners; beyond them at most 8192 corners can be split".

With a fallback in place, the default max_work can drop from 200,000,000 to 20,000,000. The header comment needs rewriting to describe the new acceptability rule, the fallback, and budget forecasting. AngleTest probably moves into detail so the fallback can share it. The search should also expose its work count. The property test's acceptable helper needs the same area check, and new property cases should cover chips and noisy polygons.

In this test file, the old give-up case (a 60-corner fold with a 100-step budget expecting zero pieces) no longer describes real behaviour. It becomes a polygon just past the 8192-corner cap, with max_corners raised and max_work set to 1, and the test checks the full reason text. I also rename the straight-corner test, since a triangle no longer "keeps" a straight corner.

The tests should pin down these points. For the raised pentagon, the search at 45, 20 and 5 degrees must give exactly {0,1,3}, {0,3,4}, {1,2,3} and report fewest. The fallback, forced with max_work = 1, must still give three pieces, none of them {0,1,2}; they need not be the shortest ones. triangulate_polygon must give the same three triangles. Then I add a bent octagon with a straight corner in the middle of each side of a square. At tolerances 0, 5 and 30, every triangle in the search's result, the fallback's result and the triangulation must have a nonzero cross-product norm. Tolerance 0 matters most here, because then only triangles are acceptable.